We can turn a bitmap into several things, but we cannot turn it into JPEG bytes. Output meant for paper, such as printing, needs a compact raster image that a document can embed. We need a way to encode any bitmap as JPEG at a quality the caller chooses, from 1 to 100. Transparent areas must come out white, the way they look on paper, not black. An empty bitmap should produce no output and should not fail.

A `Bitmap` carries a width, a height and a vector of 32-bit pixels. Judging by `FilledBitmap` taking an `argb` value, alpha is in the top byte, then red, green and blue. JPEG has no alpha channel, so I can't pass the pixels through as they are. Dropping alpha would leave transparent pixels at whatever RGB they hold, often black. Since the likely consumer is paper output (the platform layer is also gaining a default paper size), I'll composite each pixel over white: (c·a + 255·(255−a)) / 255 per channel. Fully opaque pixels stay unchanged, and fully transparent ones become pure white.

Rather than repack every row into three-byte RGB, I'll feed libjpeg four-byte pixels with `JCS_EXT_BGRX`. A `uint32_t` holding 0x00RRGGBB lies in memory as B, G, R, X on a little-endian machine, so one reusable row buffer of `uint32_t` works directly. That depends on byte order, and the BGRX colour space comes from libjpeg-turbo rather than classic libjpeg. The build and link setup still need a look to confirm that library is the one in use, along with the includes for the jpeg header, `<vector>`, `<string>` and `<cstdlib>`. `jpeg_mem_dest` allocates the output buffer itself. I copy it into a `std::string` and release it with `std::free`. Zero or negative dimensions return an empty string before any libjpeg state is created.

A test should encode a small bitmap and check that the output starts with the JPEG start marker 0xFF 0xD8. It should decode the result back and confirm the width and height. It should check that a fully transparent pixel decodes close to white and an opaque red pixel close to red. Finally, it should check that a zero-sized bitmap gives an empty string.